When a flash size is refused, the message names where the value came from, but each place decides that on its own, and the wording drifts. The agent-header size check writes its own "product ... storage ... size" text, while the layout checks name the same origin differently. A user should see one wording for a layout value's origin wherever it is refused, and every place should use the same rule for when the layout comes from the product.

Today SizeSource reads the association parameters from args.tTransPara. It builds "product <name> storage <storage> size" when GetStorCfgSrc() equals StorFrPrCfgSrc. Otherwise, or with no tTransPara at all, it builds "section[storage_cfg] option[<key>]". Other parts of the loader word the same thing their own way. The layout checks had a private OriginOf, and FlashSizeKey repeated the product-select test by hand. I want this file to use the shared origin helper in SharedDefs/LayoutSource.h, the one the loader side now uses. Its product part for a flash size comes from ProductFlashSize(storage). I will not keep a local format string, because the texts would drift apart again.

When there is no tTransPara, I still name the [storage_cfg] key. I do this by asking for the ini origin with an empty product name and an empty product part. I still need to check that ProductFlashSize gives the same part string FlashSizeKey uses on the loader side, so both paths read alike. A test should cover both sources, with and without tTransPara. It should check that the refusal line matches the loader's line for the same key and storage.